When an output strip switches one of its mix sources on or off, nothing happens. The mix column for that output keeps showing the old level, and the output's stored mix level never changes. Switching a source off should show 0 in the column and set the output to 0. Switching it back on should restore the previous level, or 100 if the source had no level. The column's toggle should stay as it was. Without this, the strip's switch and the mix view drift apart.

Today the view's OnMixSourceSwitch is an empty stub that returns 0, so the strip's on/off message goes nowhere. I'll implement it next to SetDefaultMix. First it checks that the source is within 1–16 and the output is at least 0 and below kOutputs. Then it asks that output's column to switch the row, which gives back the level now in force: 0 when off, the restore level when on, and 100 when there was no restore level. The output then has to take that level. Sources 1–6 are handled by the output page, so for them I copy the column's restore level into m_OutputDlg->m_nMixLevel and call the matching SetMixSource1..6 through a small table of member pointers. Six near-identical branches would be the alternative. Writing those sources directly into the data model would skip the page's own handling. Sources above 6 go straight to m_pKTVData's output via SetMixLevel, guarded against a null data pointer. The view source now needs the KTV data headers, and the stub definition elsewhere has to go.

The test should cover one source on the page path (3) and one on the direct path (12). For each, start from level 37: off gives 0 in both the output and the column edit, with the toggle still checked. On restores 37 in the output and on the fader. A source at 0 on another output turns on at 100, and the column's m_nRestoreLevel becomes 100. Out-of-range source 17 and output 12 must be ignored without crashing.